The world editor tags the properties it writes with its own private set of object ids. The same properties are also defined in the project's shared design record ids. These include light attenuation, diffuse, specular, spot and intensity, entity names and scene ambient colour. With two definitions, the ids can drift apart, and then records written by the editor would not match what other code reads. The editor should use the shared design record ids everywhere, so there is a single source of truth. What the editor does for the user should not change.

Today the light-editing code in this file writes every property through the `worldobject::` constants from the editor's local id header. `setLightAttenuation` sets `LIGHT_ATTENUATION`. `setLightDiffuse` and `setLightSpecular` set `LIGHT_DIFFUSE` or `LIGHT_SPECULAR` together with `LIGHT_INTENSITY`. `setLightSpotParameters` sets `LIGHT_SPOT`. `setEntityName` writes `ENTITY_NAME` inside `recordEdit`. `changeEnvironmentLight` writes `SCENE_AMBIENT` on the current scene object. `sendEntitiesInfoMessage` checks `ENTITY_NAME` with `HaveProperty` and reads it back for the info text. All of these are keys on `IObject`, and the object engine, the history recording and any loader key on them too.

The problem is that these keys are declared twice, once in the editor's header and once in the shared design record ids. Nothing keeps the two sets in step. If a value differs, or a name means different things in each, the editor silently writes a property that the rest of the system does not recognise. I want the editor to include the shared header and use `design::` directly, so that any change to an id happens in one place.

I could instead keep the old header and make `worldobject` a namespace alias for `design`. That would be a smaller edit, but the names do not line up one to one. The code that resolves a resource definition's name uses `worldobject::DEFINITION_NAME`, and its shared equivalent is `design::RESOURCE_NODE_NAME`. An alias would keep a misleading name alive and would still need per-constant fixes. So I am switching the include and qualifying each use with `design::`. In this file every constant keeps the same short name, so the behaviour of each function stays the same apart from the namespace.

The edge case I care about is persisted data. Records saved earlier were keyed by the old `worldobject` values. If any shared `design::` constant has a different numeric value from its old counterpart, existing scenes would lose light colours, names or ambient colour when loaded. Before I rely on this, I need to compare the two headers value by value, including `NONE`, which the particle code compares resource handles against. I also want to confirm that `RESOURCE_NODE_NAME` really is the property that the resource definitions carry today.

The same swap has to happen in every file that includes the old header. That covers the light, trigger and particle object creation in `addLightToObjectBase`, `addTriggerToObjectBase` and `addParticleSystemToObjectBase`, the particle loading and placement helpers, and `definitionsOf`, `definitionName` and `add2DEffect`. Once nothing references `worldobject::` any more, I still need to check whether the old header is used elsewhere before I remove it.

A test should cover several round trips. Setting a light's diffuse colour, specular colour, attenuation and spot values should leave exactly those values on the object under the `design::` keys, with `LIGHT_INTENSITY` updated. Renaming an entity should be readable through `design::ENTITY_NAME` and should appear in the info message. Changing the environment light should store `design::SCENE_AMBIENT` on the scene. A 2D effect or particle placement should still find its definition name through the search index on `design::RESOURCE_ID`. If saved scenes are available as fixtures, loading one made before the switch would catch any mismatch in id values.